The administrator needs to list a company's change history since a given day and to purge a company's old history before a date. The history table's indexes don't serve these per-company, time-bounded reads. The time index ignores the company, and the operation index covers no query anyone runs. Indexes should match what is actually queried, so these reads stay fast as history grows.

The versions table carries three indexes today. QX_HISTORY_RECORD covers COMPANY, TABLE_NAME, RECORD_KEY, VERSION_ID and serves a single record's history. QX_HISTORY_OPERATION covers COMPANY, TABLE_NAME, OPERATION, VERSION_ID. QX_HISTORY_TIME covers only CHANGED_AT. The new admin work is the history listing with --since and the purge before a date, and both filter by company first and then by time. Finding a period's deleted records is the same kind of query. A CHANGED_AT-only index makes every such read scan across all companies. So I'm widening the time index to COMPANY, CHANGED_AT. I'm dropping the operation index rather than keeping it, because the deleted-records case can probably use the company-and-time index instead, and each extra index slows the history inserts.

Changing index definitions on an existing server-only table probably needs a schema migration step. The index would be rebuilt and the old one dropped, and `requireCurrentSchema` in the admin tool depends on the schema version being bumped. I still need to check the migration code for how it handles index changes. A test should confirm the schema check reports the new index set. It should also confirm that a purge before a date removes only that company's older versions and their field values, and leaves other companies and newer rows alone.